The stroke-charging tests only draw dashed lines across the picture, horizontally, with round caps. That leaves untested the case where a thin pen draws short dashes down the picture with flat caps, so that every dash lands on rows of its own. The playback's work charge should be checked against what the engine is actually asked to draw in that case too. When a playback in a table of cases goes past the limit, the error should also name which file it was.

DashedLines builds a geometric pen with U_PS_ENDCAP_ROUND and a user style of `dash` on and `dash` off. It then draws `count` horizontal lines, spaced evenly, from x 0 to side-1. A vertical line is a different load for the engine. Each dash covers its own scanlines instead of sharing rows with its neighbours, so per-row costs stack up in a way a horizontal line never shows. Flat caps keep the dash from spilling past its length. I add a `down` flag that defaults to false in the header, so the existing callers and cases keep their horizontal, round-capped lines. With the flag set, the cap becomes U_PS_ENDCAP_FLAT, and the same offset, now named `at`, serves as the x of a line from y 0 to side-1. I use a flag instead of a separate generator because the pen setup and spacing are shared. The header comment also needs updating to describe the new variant.

The test to add is in the charge table: 20 lines down a 2000-pixel picture under a 2-pixel pen with dashes 1 pixel long. The playback must be whole, and the charge must be within a factor of two of the counted work. The table also gains a low miter zigzag case. PlayCounted takes an optional `what` and rethrows std::length_error with that name in front, so a case that blows past the limit can be identified. Every caller that has a name then passes it, with the factor given explicitly: 2 where it was the default, 1.5 where it already was.